The centroid-prefilter test checks the "Mismatch between the number of metadata texts and centroids" error only when there are fewer metadata texts than centroids, using a single text. Too many texts is never checked. The test should cover both directions, so that a check catching only one side would fail.

The test MessagesAndFailuresBeforeAnyWrite currently calls the error helper with a single metadata text, R"({"a": 1})", and expects the mismatch message. That exercises one count against whatever number of centroids the fixture sets up, probably a small fixed number above one. A length check written as a one-sided comparison, for example texts less than centroids, would pass this test and still accept surplus texts. I want a count below the centroid count and a count above it, with identical valid texts, so the only difference is the length.

I'll loop over n in {1, 4} and build std::vector<std::string>(n, text) for each. I still need to confirm against the fixture that 4 is actually more than the centroid count and that 1 is fewer. Using the same parseable metadata text keeps parser failures out of it. The exact message text has to match in both cases, so the test pins that mismatches in either direction are reported with that same message.